The host application has no way to ask the Mitutoyo protocol which settings it has. Their registry order, defaults and the dialog's copies seem to be spread out by hand. The host should be able to list the settings, and that list should come from one place that also drives persistence and the config dialog.

Today MitutoyoProtocol exposes its settings only as public members such as m_debugLog and m_applicationDirectory. Their registry order, their defaults and their copying to and from CConfigDlg are probably written out separately in load, save and dialog code. The host has no description of them. I want one table per protocol that gives the registry order, the defaults and the matching CConfigDlg fields. That points to a private SettingTable<MitutoyoProtocol, CConfigDlg> with a static SettingRows() accessor, plus a public static DescribeSettings() that returns SettingInfo entries for the host. Only a forward declaration of CConfigDlg is needed in the header. The Cosmos protocol gets the same shape with CConfigCosmosDlg, so the two stay parallel and I avoid a per-protocol ad hoc interface.

Next I need to look at the .cpp. There I define SettingRows() and DescribeSettings() and move the existing load, save and dialog code onto the table, keeping the registry order and defaults exactly as they are now. A test should check that DescribeSettings() lists every setting in registry order with the correct defaults. It should also check that a save followed by a load, and a dialog copy in both directions, keep each member's value.